The sound sink tests check the mixer and the null-sink path, but nothing checks that the mixed frames actually reach a real audio device intact. A playing sound could be dropped, truncated, reordered or have its channels swapped on the way to the device callback, and every test would still pass. I want a test that opens an actual SDL audio device, plays a known sound, and confirms the device output is exactly that sound, frame by frame.

The existing SoundSink tests go as far as the mixer and the null sink. The last mile, where SDL's device callback pulls mixed frames, goes untested. Mocking that callback would only test my own mock. SDL's disk driver gives me a real device that writes its callback output to a file. So I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path in a TempDir before calling internal::audioOpen(false). I unset the driver variable right after so later tests in the process are unaffected. The device output should be interleaved int16 stereo. That matches the test's own sample sizes, though I still need to confirm the format audioOpen actually requests.

For the source I use writeIndexWav with 4410 frames. I am assuming each frame n is (n, -n): it makes channel order and sample identity checkable, and the check below depends on it. I play it once and poll isSoundPlaying with a 10-second deadline so a hang cannot stall the suite. Then I close the device so the file is flushed. Playback starts at whatever block boundary the callback is on, and silence before it is also zeros. So I search the output for the first sample equal to 1, which is the left channel of frame 1, and step back two samples to frame 0. The test must pin that the full ramp is present, that left is n and right is -n, and that there are enough samples, with a clear message if nothing reached the device at all.